A long message report, such as the Excel export from the message grid, waits far too long before anything prints. Each message costs several trips to the server for its record, its types and its recipients, and it runs one message at a time. The report should read every message it prints in a few statements, however many rows it has. It must keep skipping messages the employee filter no longer admits, and it must stop cleanly if the connection is lost.

Right now the export loops over the rows and calls lireMessageRapport for each non-group row. That function runs sqlRapportMessage, then sqlRapportTypes, then sqlRapportDestinataires, each for one id, so every message that passes the employee filter costs at least three round trips. On a long report those round trips are the delay. I'll replace it with lireMessagesRapport, which takes the whole list of LigneRapport up front. It skips group rows and duplicate ids and splits the ids into batches of kIdsParStatement, so each statement stays well under the server's packet size. It fills a hash keyed by the IdMessage that each record carries. A message that fails the employee filter simply gets no entry, which replaces the old per-message false. The false return is now kept for a lost connection.

The SQL helpers have to take id lists, and the reports also need folders (sqlRapportDossiers). lireTextes should accept a QStringList, so Remplir and the reports can share the batched read, and it should report a failure once. The export has to do the read before its first block, then check both `self` and the result, and close Excel when either fails. A test should pin down duplicate ids, batch boundaries at exactly the limit, a list with only group rows, and filtered-out messages being skipped.